The Audio settings page lets me pick a sound driver, the sample format and, for the WAV writer, a file, but I can't choose which output device the real-time driver plays through. It always goes to the system default. On a machine with several sound cards, or with a headset next to speakers, that means changing system settings just to move the tracker's sound. I want to pick the output device on that page, have the choice saved with the other audio settings and restored on start, and be able to look for devices again after plugging something in. If a saved device isn't there any more, playback should still work through the default, and the page should say so.

Today the page builds an output group holding the driver list and a file row, where the file entry and browse button are only enabled when the driver writes to disk. update_driver_variables fills the controls from the manager under an `updating` guard, and showEvent calls it again, because the audio thread may have stopped a driver since the page was last shown. load_settings reads the format, driver index, enabled flag and `audio_driver_file`, and save_settings writes them back. Nothing carries a device, so a driver can only open whatever the back end calls its default.

On the manager side there will be a stored output device that is handed to every driver when it is initialised. The manager also gets queries for whether the active driver can choose a device and which devices it lists, plus a notice string for a start that worked but fell back to the default. So the page needs a device row between the driver list and the file row: a label buddied to a combo, and a Refresh button. I want the combo entries tied to real device values, not to display text. So I keep two vectors. One holds the devices last listed. The other holds what each combo index stands for: "System default" first, then the listed devices, then the stored choice when it is not among them, labelled "not found" with its API's display name. The current index is wherever the manager's device sits in that second vector, found by equality.

Listing devices loads the device module, which can be slow. So I don't list on every update_driver_variables call, which happens on each driver, format or file change. Instead refresh_device_list fills the list, only when the active driver can choose a device, and then calls update_driver_variables, which rebuilds the combo from the cached list. showEvent calls refresh_device_list, since devices come and go while the page is hidden, and the Refresh button calls it too. When the driver can't choose a device, such as the dummy or the WAV writer, the combo and button are disabled but still show the stored choice.

The combo handler has to ignore changes while `updating` is set, because clear and addItem fire currentIndexChanged during the rebuild. It also ignores out-of-range indices. Otherwise it calls request_output_device and refreshes. update_status appends the driver's notice on a new line under "Playing through …", so a missing device that was replaced by the default is explained.

For settings I store the device as two strings, `audio_device_api` and `audio_device_name`, both read with the same trailing-space trimming as the file. I factor that trimming into a small lambda rather than repeat it. If only one of the two is present I treat the pair as the default, since half a name identifies nothing. On load, the device is requested after the format, once the chosen driver is stopped and before any reset, so a restart opens it. On save I write whatever the manager holds, and empty means the system default.

A test should use a private PulseAudio with two named sinks and skip if it can't start. With the dummy driver the combo should be disabled. After switching to RtAudio and refreshing, "System default" should be first and selected, and both sinks should be listed. Choosing each sink, and then the default again, should set the manager's device, keep playing, and show the right text. Loading settings with a name that isn't present should show "(PulseAudio, not found)", keep the driver active, and put the fallback notice in the status. Saving should round-trip the name. TearDown should reset the manager's device, because the manager is process-wide.